Every Kelto program (viewer, offscreen renderer, and the one with --help) repeats the same few lines to turn argv into options and report a bad command line. They should share one way of doing this, so the error message, usage text and exit code 2 stay identical everywhere.

Today this main builds a std::vector<std::string> from argv + 1 to argv + argc and calls kelto::parse_options. If ParseResult::error is non-empty, it prints "kelto: <error>", a blank line and usage_text() to stderr, then returns 2. Otherwise it passes parsed.options to run_viewer. The offscreen main and the programs main carry the same block word for word. Any change to the message format would have to be made in three places, and they could drift apart.

I am moving that block into options as read_command_line(argc, argv), returning std::optional<Options>. It prints the error itself and returns nullopt, so each main shrinks to a null check that returns 2. Exit code 2 stays in the callers, and the header comment states that convention. parse_options stays public so tests can still feed it vectors directly. In options I need to include <cstdio>, plus <optional> in the header, probably. In this main the <cstdio>, <string> and <vector> includes can go. A test should check that a bad argv makes read_command_line return nullopt and that a good argv yields the same Options as parse_options.